With a battery too weak to push the no-load current through the armature and circuit resistance, or a loaded motor file whose stall current is below its no-load current, editing the operating current or speed bounces between limits without end. Editing should settle, and the window should say when the battery cannot drive the motor.

Today Edit10Change raises a current below NoLoadCurrent to it, then lowers anything above BatteryEmf / R to that limit. When V / R is below I0, each write moves the value outside the other limit, and the box's handler undoes it again for ever. Edit9Change has the same pattern between the no-load speed and the speed at StallCurrent, which a motor file can set below NoLoadCurrent. Where the limits cross, I keep one: the battery's limit for the current, so the motor stands still, and the no-load limit for the speed.

I add DrivesNoLoadCurrent(). It treats zero resistance as driving everything and tests !(V / R < I0), so a NaN quotient does not count as weak. MotorRecalculate shows a WeakBattery label under the battery voltage when it fails. Open1Click and Save1Click should probably run their recalculation through eventLatch_.RunAlways; this still needs a look. Tests should load such files, edit both boxes, check that the values settle at the kept limit, and check that the label shows and hides.